The cubby view loses the widths of its two info panels (cubby details and owner details). If it is closed without the info page ever being shown, it still saves those panels' widths. Those widths come from widgets that were never laid out, and they overwrite the sizes the user set earlier. The view should save the panel widths only once the info page has actually been laid out. It should also keep saving them after the user switches away from that page again, so the widths a user chooses come back at the next opening.

Today `storeSizes` writes `Panel_GeZiInfo->width()` and `Panel_KeHuInfo->width()` to the config on every close, with no condition. The info page sits in `PageControl_GeZiInfo`. When the view opens on the goods page, the splitter holding the two panels is probably never laid out. The widths read at close are then whatever the widgets default to, not what the user arranged, and they replace good stored values.

I considered checking whether the page is visible at close. That is wrong, because the user can lay the page out, drag the splitter, then go back to the goods page before closing. Those widths are real and should be kept. What matters is whether the splitter was ever laid out, not whether it is showing now. So I attach a small watcher (`LaidOutWatch`) to `Splitter_Info` in `buildInfoPage`. `storeSizes` then writes the two widths only when it reports `laidOut()`. The other sizes, the info height, the page index and the icon choice, are still stored as before. The header comment of the view's tests needs a note that the panel widths are saved only as laid out.

The test should cover both cases. In the first, I open the view, process events, and close it on the goods page. The stored widths must stay at their earlier values, which the fixture probably sets to 464 and 454. In the second, I open the view, switch to index 1, and check that `Panel_GeZiInfo` really takes 464. I set the splitter to 400 and 380 with the rest to the list, switch back to index 0, and close. The stored widths must then be 400 and 380.